Two hand-written fixture tests pin how iterative projections behave when they cannot settle: the Norwegian grid forward far from its zone, and the azimuthal equidistant inverse far from its origin. These checks should live with the other file-driven cases so the projection tests stay in one place and are easier to maintain.

StopsIteratingAfterAHundredRoundsWithTheLastEstimate sets up PROJECTION_NORWEGIAN in zone 32. It calls Forward at latitude 1° and longitude −170°, then checks that easting and northing no longer hold kUntouched and that m_Country names the grid axis. The azimuthal test expects GridToGeog to return kNoConvergence and zero both outputs. I intend to drop both. The behaviour they pin is probably expressed as cases in the projection case files, so the minimum in ProjectionCaseFiles.HoldEveryCase rises from 39 to 49. I still need to check that each dropped expectation, including the last-estimate forward, really has an equivalent case there.

The case runner's status table is being reduced to names indexed by ProjectionStatus value. This holds only if the enum runs in that order. A static_assert that kNoConvergence is 5 catches a later change to that value only, not a reordering of the others, and NameOf still falls back to "status N" for anything out of range. TestName moves to a regex replace, which still turns each run of other characters into one underscore and strips a single trailing one. A leading run now gives an underscore where it was skipped before, which matters only if a file stem starts with punctuation. The Bessel and Everest row constants also go and should be checked for remaining users.